The app already tells, in the info bar's tooltip, how far the camera clock is off GPS time, but there is no way to act on it. Users want a "Correct the camera clock" setting in the settings menu. When it is on, the library's days, the list times and the time stamp over the picture follow the corrected clock.

In createPanels the toolbar is wired to the attach controller. A state provider feeds the settings menu, and the attachTrackChosen and removeTrackChosen signals go to m_attach. The toolbar now gains a camera-clock item. Its state provider returns -1 for unavailable, 0 for off and 1 for on, and a second provider gives the tooltip, which says why the item is unavailable or how far the clock is off. There is also a cameraClockToggled(bool) signal. The correction object, m_clockCorrection, is created in wireCameraClock, which measures each card once the library is built. What is missing is the hookup to the toolbar.

I follow the attach pattern. The providers are lambdas over m_clockCorrection->menuState() and menuToolTip(), and the toggle connects straight to CameraClockCorrection::setOn. Because the providers are evaluated lazily, the menu reflects the current card each time it opens. I still need to check that wireCameraClock runs before createPanels. If it doesn't, m_clockCorrection is null when the connect is made, so the toggle is never connected to setOn.

A test should check three things. The item is disabled before a card is measured. It shows checked after toggling. It carries the tooltip from the provider.